Undo does not fully restore a run in two cases. A product whose cost or price was empty before the run is refused ("an empty value cannot be put back"). A product code the price list holds twice is saved twice, and undo does not return it to its values from before the first save. Undo should restore both cases exactly, matching the backup taken before the run.

Today buildUndoList makes one row per saved entry. When a run saved a host record twice, as with AB-004 listed twice in the price list, the undo gets two rows for that record. The host then holds only what the last save wrote, so the row checked against the first save's "after" values is marked changed since, and the other row most likely puts back the second save's "before", which is the first save's result. Separately, planning a restore fails when a value before the run was empty, because the engine writes numbers only.

I'm grouping the entries by host record. The row takes its current values from the record as it is now and its new values from the first entry's "before". The changed-since check uses the last entry's "after". ProposedChange::Restore gains alsoUndoes, which lists the earlier entries. After the save, each earlier entry gets its own journal entry marked unchanged, so the run counts as wholly undone. For empty fields I'm adding setAmount, which calls setEmpty when a field has no value; plan.after then becomes exactly the row's new values. The header comment needs rewording to match this. The console test should pin down an undo that leaves product rows byte-identical to the backup, with a NULL cost and price and a duplicated code included. The run count should be 6, the undo should list 5 products, and undoing the undo should bring back 30 for AB-004.